The statics-export fuzz target builds its own helpers inline. It writes out the expected WORLDITEM script section by hand as one long string concatenation. It also uses fuzz-only file writing, file reading and a recording UI. The map-copy fuzz target does the same and keeps its own cell-offset formula. The same fixtures probably exist in the regular test support code too, so the two copies can drift apart. The fuzz target should use the shared test support for byte buffers, file I/O, the recording UI and the expected item section. Its checks must stay the same.

Today the statics fuzz target's Expect function builds each expected item section itself. It concatenates "SECTION WORLDITEM", the number, SERIAL as 0x40000000 plus the number, the ID read little-endian from the record, X and Y shifted by the offsets and the minimums, Z as the signed byte plus offZ, "TYPE 255", and COLOR, all joined with "\r\n". It takes Bytes from kestrel::fuzz, writes its inputs with fuzz::WriteFile, reads them back with fuzz::ReadFile, and records the UI events with fuzz::RecordingUi. The map-copy fuzzer carries a private Offset function for the same reason. The problem is duplication. The unit tests probably need the same section text and the same fixtures, and an oracle written by hand in two places can drift without anyone noticing.

I'll switch the file to the kestrel::test support headers: recording_ui, statics_fixture and temp_dir. Bytes becomes kestrel::test::Bytes. The two index and data files are written with test::WriteBytes, the old script is written with test::WriteText, and the results are read back with test::ReadBytes. The hand-built string becomes a call to test::WorldItemSection with the number, the ID, X, Y, Z and the colour. I keep computing those values here, from the raw bytes and the settings, and not from the library under test, so the oracle still stays independent. Only the formatting moves into the shared helper. I could have left the formatting inline and shared only the I/O, but then the section layout would still live in two places. Check, TakeU16 and ScratchDirectory stay fuzz-specific because they serve the libFuzzer harness.

I need to look out for a few things. LoadLe returns an unsigned value, so I cast the ID and COLOR to int for the helper. Z still comes from a static_cast to std::int8_t, so negative heights keep their sign. The helper must give exactly the old text: CRLF line endings, the 0x40000000 serial base, "TYPE 255", and the closing "}\r\n". Otherwise the byte comparison against the script file breaks. I still need to confirm in the helper's source that WorldItemSection adds the serial base itself from the number I pass in. The old-script text is written as text, and I must make sure WriteText writes it as raw bytes. If it translated newlines, the untouched-file checks would stop meaning anything.

The map fuzzer changes alongside this one: it drops Offset for test::MapCellPosition and uses the same I/O and RecordingUi. The checks this target makes do not change. When a message is expected, the event list must be exactly begin, end and the message. Otherwise the script must equal the expected sections, and the index and data files must come back unchanged. A quick run on the existing corpus should confirm that nothing changes behaviour.